Parsing large exported models is slow in the first stage, where white space and comments are stripped and the brackets are indexed. That stage handles one byte at a time, even though most exporter output is long runs of ordinary bytes, strings and spaces. I want this stage to run much faster on machines that can process many bytes at once. The compacted text and the parsed tree must stay exactly the same as today. The existing on/off switch for the fast paths should cover the new work too, so tests and the fuzzer can still compare the fast results against the plain ones.

Today compaction is a single byte loop in `compactInto`. Each byte is looked up in `kClasses`. Ordinary bytes and white space are written to the output, and the write pointer moves only for kept bytes (kCopy is 1, kDrop is 0). Anything with a higher class breaks out to the slower handling: strings, escapes, comments and brackets. The write position never passes the read position, so a store of a dropped byte still lands inside the buffer of input size + 1. This is correct, but on mesh-style text it costs a table lookup and a branch for every byte. The exporter-shaped benchmark text makes that cost plain.

My plan is to turn the loop into a `Compactor` object that keeps its pointers across calls. When SSE2 is available, it works on 16-byte blocks while at least 32 bytes remain. It builds bit masks for the bytes a top-level scan stops at (quote, comma, colon and the four brackets) and uses a small popcount table to advance the write position. Any block holding something awkward, such as an escape or a comment opener, goes back to the existing byte path. I prefer this to widening the class table or unrolling the scalar loop, because the work per byte barely changes there. Keeping the byte path as the fallback also means every difficult case keeps its current meaning. Non-SSE2 builds simply skip the vector loop.

I also want one switch for all fast paths rather than a second one beside the bracket index switch. So `setJsonBracketIndexEnabled` becomes `setJsonAccelerationEnabled`, and `gAccelerated` replaces the old flag. The fuzzer and the tests must follow the rename. The fuzzer already parses with the switch on and then off and aborts if the two tree dumps differ, so it covers the vector path for free.

The edge cases all sit at block borders. A string may open in one block and close in a later one, so the open-string state has to carry over. An escaped quote or a run of backslashes may straddle 16 bytes. Embedded NUL bytes, control bytes like 0x01 and high bytes like 0x80 must not be folded into structural bytes; the OR with 0x20 is there only to fold brackets onto braces. Line and block comments, and tails shorter than 32 bytes, also need care.

The test should pin down that compaction output and tree dumps are identical with the switch off and on, for every text. Besides the existing cases, I'll add hand-written texts long enough to cross several blocks, with spaced keys, escaped quotes inside bracketed strings, tabs, line and block comments, embedded NULs and a long escaped tail. I'll also add 300 pseudo-random texts of 20 to 109 bytes, built from an alphabet of exactly the bytes the reader cares about, using a fixed seed so failures can be reproduced. A compaction-only benchmark will show whether the stage actually got faster.